The icon-writing tool fails on machines whose Qt build ships no "offscreen" platform plugin. It is a command-line step that only writes PNG and SVG files, so it should run without any windowing platform and produce the same icons as before.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before drawing anything. That makes the tool depend on a platform plugin being installed and loadable. If the plugin is missing, the tool fails even though nothing it does needs a window. The drawing itself uses QPainter and QSvgGenerator, and the PNGs are probably rendered into a QImage. Those should work without an application object. So I would drop the environment override, the application object and the QGuiApplication include, rather than keep looking for a platform that works everywhere.

Before I remove it, I need to check that the shared icon-drawing code touches nothing that needs a GUI application. QPixmap, QFont or text layout and font database lookups usually fail or warn without one. If it only draws paths, brushes and gradients onto a QImage or the generator, the change is sound. A test should run the tool where no platform plugin is available and check that harlowen-SIZE.png is written for each size given, along with harlowen.svg. It should also confirm the output matches what the tool produced before.